Packing hangs when a path that is supposed to be a file turns out to name a FIFO or a device. This can happen when the path is given directly, or when something replaces the file between the checks and the read. Packing should fail at once with a clear message saying the path is not a regular file, and never wait on it.

Today the pack reader calls plain open() with O_RDONLY | O_CLOEXEC and then fstat()s. read_whole uses fopen. If a FIFO stands at the path, open() blocks until some writer appears. A device can block on open or on the first read. The fstat check comes too late to help, because the block happens in open() itself. I want a single helper in posix_io that does the open safely. It opens with O_NONBLOCK and O_NOCTTY so open() cannot wait, then fstat()s the descriptor rather than the path, so the check and the read refer to the same object. Anything that is not S_ISREG is rejected with errno set to EINVAL. For a regular file it clears O_NONBLOCK again so later reads behave as usual. A separate lstat/stat before the open would leave a race window, so I avoid that approach.

Callers need to change too. read_whole switches to raw read() and retries on EINTR. The entry reader keeps its before/after comparison, but when it gets EINVAL it reports that the file changed while it was packed. The words for EINVAL go in a small function next to the helper. In the error paths, close() may overwrite errno, so I have to save errno before closing. Tests should give a FIFO as an argument, and also swap one in after gathering, and check that packing fails promptly with the new message instead of hanging.